When a film is asked to render at a time before its start, such as a negative timestamp, the render thread should show the film's first frame. It should not fail or show nothing. Seeking or scrubbing before zero should give a sensible picture, matching how times past the end hold the last frame.

The plain-picture test already pins down behaviour at and beyond the end. RenderFrame(999) and RenderFrame(1000) return rfPicture and keep the left half red, and the test name says the last frame stays past the end. Nothing yet says what happens for a time before the film begins. The way the render thread maps a time to a frame probably does not clamp the low side the way it clamps the high side, so a negative time could index before the first frame or report a result other than rfPicture. I'd rather clamp to the first frame symmetrically than reject negative times, because callers scrubbing a timeline can easily produce them.

The frame lookup in the render thread still needs a look to see where the clamp belongs. The test should call RenderFrame(-500) right after the existing first-frame checks. It should expect rfPicture and a left half that is still near red, so a time before the film gives the same picture as its start.